Snapshots currently store the CPU memory, the PPU video memory and both APU sample blocks byte for byte, so every snapshot has the same full size even when most of that memory is zeros (unused RAM, mirrors, silent audio). Snapshots should shrink to fit what the memory actually holds, while still restoring exactly the same state and still being fully validated on check. Callers, including the Python `take`, need to keep working when the final length is only known after writing.

Today the CPU, PPU and APU `state_fields` hand their big buffers to `StateArchive` through `array` or `bytes`. The archive can only copy them whole. `snapshot::size` measures the payload, and `write` fails if the position differs from that measured size. I want a `StateArchive::memory_image` that works on whole kilobytes. It writes a bitmap with one bit per kilobyte that holds any nonzero byte, then only those kilobytes. A 64-byte map covers up to 512 KiB. Anything that is not a whole number of kilobytes, or that is larger than the map covers, fails outright. I'm choosing this over general compression or run-length coding because it is cheap to scan, the worst case is bounded, and check mode can still validate it. In check mode I read the map from the input and reject any bits set past the last kilobyte. In load mode, unmarked kilobytes are zeroed so nothing stale survives.

Measure mode can't know which kilobytes are zero without scanning, so it counts every kilobyte and gives an upper bound. That ripples outward. `size` becomes `max_size`. `write` takes a capacity, trusts `ar.position()` for the payload length and header, and returns the real length. The vector `take` resizes to that length. The Python `take` allocates at capacity and shrinks with `_PyBytes_Resize`, releasing the object if writing throws. The benchmark writes into its own scratch buffer.

The APU sample blocks must be a whole number of kilobytes, so I still need to confirm that BUFFER_LEN allows this. Tests should cover a few things. A round trip must be exact, including zeroed kilobytes coming back as zero over dirty memory. `write` should return no more than `max_size`, and less for a fresh console. Check must refuse stray map bits beyond the image.